The test fixture only builds menus for a day and a week. That is too little data to check how the per-day and per-week reports break across pages. A many-page report could end a page on a heading or start one with rows that have no heading, and nothing would catch it. A school year of varied menus is wanted so those breaks can be tested.

Today the fixture class exposes keys for a single day (DayKey) and a single week (WeekKey), plus a Central code. Its fill method loads the schema and those small menus. Every layout prepared from that data fits in a page or two, so page-break behaviour is never exercised. I want a second entry point that runs after fill on the same database and adds a full school year: every weekday from 3 February to 19 December 2025, except the July holidays. Each day gets two or three services with two to six dishes, and an option dish now and then. The uneven sizes mean page breaks fall in different places. I am adding this as a separate method rather than growing fill, so the existing one-day and one-week tests keep their small, predictable data. I am giving it two keys of its own, one per dish and one per week, so the year rows stay apart from the existing ones. Like fill, it returns an empty text or an error message.

The layout test then calls it in initTestCase. For layout 01 with the dish key, and layouts 04 and 05 with the week key, it prepares the report at the year's last date. It expects more than five pages, and checks that no later page begins its rows without a group heading and that no page ends on a bare heading. The 04 and 05 cases also check that week headings start with "Semana ". I still need to confirm that fill's existing rows do not clash with the new keys, and that holiday gaps don't leave empty weeks that confuse the heading check.